The stage 4 end boss drags. The starboard unit needs 5000 hit points of damage before it gives way to the port unit. Each unit's fight and a loose wing pod's sweep also run longer than they should. The boss should give way sooner: 4000 damage for the starboard unit and shorter fight and loose-pod timers. The tests should hold the exact threshold, not just "enough damage".

Nothing checks that every boss and flier part sits where the shared mount table, and so its picture, places it. Nothing checks that the vents' missiles wait until the sweep. Both should be tested.

The end-boss test drives the starboard unit into its fight and then sets its hit points to 95000. That is 5000 below the 100000 it starts with, which matches the current STARBOARD_HURT_DAMAGE. I am lowering that damage to 4000, so the test has to follow. Setting 96000 alone would only show that 4000 is enough. I want the boundary pinned from both sides, so I first set 96001, which is 3999 damage. After two frames I expect the unit still in phase 3 and the boss still in phase 6. Only then do I set 96000 and expect unit phase 4 and boss phase 7. The comment above that step should say 4000 too.

The shorter UNIT_FIGHT_FRAMES and WING_LOOSE_FRAMES change how long things last, not where they branch. The existing timing checks, such as the 481 + 1 frames until phase 5 leaves, probably stay valid. I still need to rerun the whole stage 4 suite rather than assume it.

The bigger gap is placement. The parts are spawned with offsets that are meant to come from the shared stage4 mount tables: engine, small_craft and escort. A drift between table and behaviour would show as a part hovering off its drawn mount, and no test would notice. I'll write a generic checker rather than one assertion per part. It walks every active slot whose parent is active and in the same group, then looks the slot's kind and reg83 up with find_mount in each table. If the table's carrier matches the parent's kind, it requires the offset to equal dx and dy times PX exactly.

Some parts must be excluded. Kinds 132 and 273 move on their own. A wing pod (272) whose phase is non-zero has broken loose. Anything without a matching mount is skipped rather than failed. To make sure skipping doesn't hide everything, I collect the kinds actually checked. At the end I require each of 123, 130, 134, 271, 272, 277, 278, 280, 282, 283, 285 and 286 to have been seen.

To reach all those parts I run several scenes. First the two fliers, 122 and 129, after 30 frames. Then the engine early on, and again after I fake the core plate's fall. For that I set reg20's low bit and kill children 0 to 2, then wait for phase 6 plus 200 frames so the units are on station. Last come the closing form (276) and the combat craft (133).

The vanes ride an ellipse, so exact equality doesn't apply there. I set reg21 to minus ENGINE_RING_TURN so the next update leaves the ring at rest. Then each vane must be within one PX of its table rest place. Its tip must alternate between kinds 274 and 275. The tip must reach, as a Manhattan distance, more than nine tenths of ENGINE_VANE_TIP. That tolerance allows for rounding on the ellipse without letting a collapsed vane pass.

For the vents, the missiles are type 485 (MISSILE_VARIANT 5). The test steps the boss until its phase reaches 3 and counts 485 bullets every frame, clearing bullets each time. That count must stay zero. Over the next 600 frames I take the largest count seen in any single frame and require at least two. A single stray missile shouldn't pass as "the vents fire".

The new test uses std::max, so the test file needs <algorithm>.